When a text control is bound to a widget, its colour styling wipes out any style sheet the view already set on that widget. For example, the login window's password field loses its asterisk echo-character styling. The view's own style sheet must be kept, with the model's colour layered on top.

Right now applyTextStyle builds the sheet from nothing. It is empty unless the model's colour differs from kWindowText, in which case it holds only a color rule. It then calls setStyleSheet whenever that differs from the widget's current sheet. So anything the view set up before binding, such as lineedit-password-character on the password edit, gets replaced on the first sync. Appending to widget->styleSheet() on each call won't work, because repeated syncs would pile up color rules and a colour change could never go back to the default. So I capture the widget's original sheet once, on the first call, and store it in a dynamic property on the widget. Every later call rebuilds the sheet from that saved base plus the optional colour rule.

One edge case: a view that changes its style sheet after binding will have the change overwritten by the next sync. That is acceptable, because the contract is "set before binding". An empty original sheet is still a valid QVariant, so the base is captured only once either way. The test should check that the login window's password field still contains "lineedit-password-character: 42" after binding.